The DTC plasma demo shows a vertical seam at x = 640. It writes a Gate Array ink with OUTI at character 42 of each line for the next line, but the emulator applies that ink too early, so the new colour already shows at the seam. On real hardware an OUT instruction's port write happens in its last microsecond. Port writes from OUT (n),A, OUT (C),r, OUT (C),0 and the OUTI/OUTD/OTIR/OTDR family should land there, after the devices have seen the microseconds before it.

Today outImmediate, outCRegister, outCZero and blockOut all call portOut directly. The devices, Gate Array included, have only been synced up to syncedMicros, so they see the write before the instruction's earlier microseconds have run through them. A palette change that a demo times to a particular character lands one or more characters early, and in the DTC plasma that shows as a seam where the inks change. Memory writes already land after the microseconds before them. I want the same for port writes, with the write cycle in the instruction's last microsecond. I'm adding a small inline instructionOut next to portOut. It syncs the devices by instructionMicros - 1 - syncedMicros and then calls portOut. I'm keeping portOut itself unchanged because other callers may rely on it, and this wrapper only changes where the OUT opcodes write.

The repeating case matters. When OTIR loops, the instruction takes 6 microseconds, but the write should still land at 4, not 5. That only works if instructionMicros at the moment of the write still holds the non-repeating count and the extra microsecond is added afterwards. I need to check that ordering in blockOut and the timing tables. In the Z80 unit test, CountingDevice records ticks at each write. For every OUT form the test checks instructionMicros, that exactly one write happens, the tick it lands on, and that the total ticks equal the instruction's micros. The case list covers OTIR repeating with B = 2 and OTDR at its end. A demo-compatibility test compares colour changes at x = 640 against x = 632 and 648 to pin the seam.